The database update run can begin upgrading even when the disk cannot hold what the upgrades will write. Steps that copy tables need room for a second copy, and backups need room too. The disk then fills partway through, and the run has to undo minutes of work with no byte left. Before any database is touched, the run should refuse to start when the space is short. It should leave every database unchanged and print one line naming the database, the space it needs, where, and how much is free. After each upgrade it should also record how much of the file is free pages, so users can see when compacting would help.

Today, run() surveys every database and stops with exit status 1 only when some database was written by a newer release, giving the reason from newerReason. After that it goes straight into the upgrades. Nothing compares what the upgrades will write against the free space of the working folder or of backup/. A step that copies tables can roughly double a file's footprint while it runs. When the disk fills there, the rollback happens at the worst possible moment.

I want a second up-front check that sits right after the newer-release check, so a refused run looks the same: RunReport::stopped(0, …) with "no database was changed" in the text. For each upgrade and its survey I work out a DiskSpace::Need in a static spaceNeed. A database that does not exist needs what creating it takes. One whose upgrade has nothing pending needs nothing beyond its name. One that is pending needs an amount based on its size and on whether the upgrade copies tables. The awkward case is a file that is not readable. A file that is only being looked at may fail to open while an interrupted write waits to be rolled back, so I count it as pending when it has a hot journal and is not busy. The arithmetic and the per-file-system grouping belong in DiskSpace itself, probably in check(), which reports the first shortfall. I keep spaceNeed and shortfallText static and public so that tests and a --check mode can produce the same line without running anything.

After a kept upgrade I also read PRAGMA page_count and freelist_count into the outcome. Copying tables leaves the old pages on the freelist, and SQLite keeps them rather than shrinking the file. The summary can then point toward compaction. If either query fails, that value is simply left as it was instead of failing the upgrade. The header needs to include diskspace.h and declare the two new statics. DatabaseOutcome needs pages and freePages fields, which still needs a look.

Tests should mount a small tmpfs so the file system is really full. They should cover the working folder and backup/ on separate file systems, and the database bytes must be identical before and after a refused run. The single refusal line should name the database, the needed size, the folder and the free size. The same line should come from --check. Pages and free pages should be checked after an upgrade on a file that has had free pages added.